Listing commands can only print their result to the terminal. Users want to write a list straight to a file, as PDF, dBase, Paradox or plain text, from the command line. This has to work on a headless machine, because PDF output needs fonts and painting, which a bare console application cannot provide.

Today main builds a plain QCoreApplication right after it reads the command-line parameters. That is enough for text on stdout. Writing a PDF is different: it goes through QPdfWriter and a report that paints with a QFont, and Qt's font and painting machinery needs a QGuiApplication. A GUI application normally wants a display, which a server or a cron job does not have. So when the parameters contain "--out", I create a QGuiApplication. If QT_QPA_PLATFORM is unset I set it to "offscreen" first, so no screen is needed. If the user has set it, I leave it alone.

I could always build a QGuiApplication, but then plain listings to stdout would pull in a platform plugin for nothing. So I keep QCoreApplication for every other case and hold either one in a unique_ptr to the base class. The argument parser also has to accept a trailing "--out path" for listing commands. Tests should check that a PDF can be written with no display and that runs without --out still behave as before.